A case file can vary the numeric inputs row by row, but every row has to use the same line geometry. That geometry is either the built-in four-wire line or whatever the defaults give. People who want to compare several tower designs in one batch cannot do it, and they cannot study towers with other wire counts at all from a case file.

Case files should accept an optional "tower" column. It names a tower file, found relative to the case file's folder, and that row is computed with that tower. A tower file that is unreadable or unusable should become that row's error, and the other rows should still run.

Today CaseFile reads a header whose columns are input fields, "name", or caller-approved extras. For each row, next() layers the fields onto the defaults itself: groups first, then single inputs. It also tracks whether the row gives the voltage term. The outcome is an egm::Inputs plus a separate error string. runBatch then computes only the rows that have no error and maps the outcomes back by index. Nothing in this path can give a row a different tower.

I'll make "tower" a reserved column next to "name". A row stores the file name as it wrote it in towerFile. Relative paths are resolved against a folder passed to the constructor, and absolute paths are used as they are. A batch probably reuses the same few tower files across many rows, so I'll cache each file's outcome in a map keyed by the name as written. The cached value is a variant holding either the egm::Tower or the TowerFileError message. That way each file is read only once, and a bad file still fails every row that names it with the same message. Rather than copy the command line's layering logic into next(), I'll send each row through egm::resolveCase so both paths resolve inputs the same way. The result goes into egm::CaseInputs, which already carries an error field. That lets runBatch pass every row to computeMany and drop its separate index of which rows were computed. The error message still has to start with "line N: ".

Other code has to follow. The CSV reader now lives in egm::io, so the header includes csv.h instead of study_csv.h. runBatch takes a folder argument that defaults to ".". Because rows can have different conductors, the result columns become the union of conductor names in the order they first appear. If no row computes, the columns fall back to the defaults' names. Callers of runBatch should probably pass the case file's folder, and that still needs checking.

Tests should cover these cases: a relative tower path resolves against the folder; an absolute path is used as given; a missing or malformed tower file puts its message, prefixed with the line, on that row while the other rows still compute; two rows naming the same file share one read; and a header with a "TOWER" column in any letter case is recognised.